The world fuzzer's seed corpus has no world that runs into the limit partway through a load. Today's seeds never have a picture or model refused for the room that is left after earlier items were taken. I want a seed world that reaches that path, so fuzzing starts there instead of having to find it.

This main writes the seed files, and the world seeds include bound.ddw, which names many copies of m3.ddd plus m1 and m2. None of these seeds mixes large textures with a run of models so that the limit is reached midway. I want a world where the first large.png is taken and the second copy of the same picture is refused for what is left. Then several m3.ddd models use up the room. Then the text model t3.ddd is refused on the remaining room before it is built. After that, the smaller m2.ddd still fits. This covers the three places where a load checks the remainder: texture, text model before building, and a model after a refusal.

I am adding one more seed rather than changing bound.ddw, so the existing seed keeps covering its own case. The file names it uses (large.png, m3.ddd, t3.ddd, m2.ddd) probably have to exist already in the seeds folder. I still need to check that each is written elsewhere in this program. The new world uses plain \n line endings, while bound uses \r\n, which also gives the parser a little variety. Whether the refusals really happen depends on the sizes of those files and the bound the fuzzer chooses. The heap-measuring world test is the place to pin down that a world stays within its bound.